The check command finds layout, glyph and glossary problems in a custom set's texts, but it cannot find misspelled words. It should flag spelling mistakes, with suggested corrections, against a dictionary for the set's language. The user should be able to name that language when the drive folder's own setting does not fit the set.

Today CheckCommand builds TextChecker::Options from kinds_, loads the glossary, runs TextChecker::check and prints the result. It has no notion of a dictionary. The header needs a language_ member with a setLanguage setter so that a --language option can override the drive folder's language. It also needs a private addSpellingFixes step. TextChecker only marks each misspelled part of a text; the corrections are looked up afterwards, per problem, with the help-text limit passed in as maxHelpChars.

Looking up corrections is slow, probably tens of milliseconds per word. A set checked against the wrong language could then run for minutes. So I cap lookups at kMaxCorrectedWords, which is 100 distinct words, and keep it public so tests can use it. A word that has already been looked up still gets fixes after the cap is reached. New words past the cap are skipped, and one note about the skip goes to the error stream.

A test should check the following:
- An explicit --language with no dictionary gives BadInput.
- With no dictionary and no --language, the command warns and carries on.
- Corrections stop after the cap.
- The note about the cap appears only when words were skipped.